Loading an image from a stream trusts the size a PNG header claims. A file only a few dozen bytes long can declare enormous dimensions, and the decoder then tries to allocate a surface of that size before it reads any pixel data, which can mean gigabytes. GdipLoadImageFromStream should refuse such an image, returning OutOfMemory before anything is allocated for it. The limit should sit well above anything the program's skin images need. Non-PNG input should still return UnknownImageFormat, and ordinary PNGs should decode exactly as they do now.

Today GdipLoadImageFromStream reads the eight signature bytes, compares them with kPngSignature, and then passes the stream to cairo_image_surface_create_from_png_stream through ReadPng. Because the stream has already been read past the signature, ReadPng first replays those bytes out of kPngSignature and then reads the rest through ReadFully. Nothing checks the width or height in between. Cairo's PNG reader allocates the whole surface from the header's dimensions before any pixel data arrives, so a tiny file with a huge declared size becomes a huge allocation.

The check has to happen before Cairo gets the stream. Cairo offers nothing in this path that would let me veto the allocation, so I need to look at the header myself. In a PNG the signature is followed by the IHDR chunk: a four-byte length, the type "IHDR", then big-endian width and height. That means reading sixteen bytes past the signature. Those bytes have been consumed, so Cairo has to be handed them again. The replay mechanism already exists, so I widen it. PngSource gets a pointer to a head buffer and its length in place of the hard-coded kPngSignature, and ReadPng replays whatever that buffer holds. The buffer lives on the caller's stack, and because decoding is eager and finishes before the function returns, the pointer stays valid as long as Cairo needs it.

For the limit I pick 4096 × 4096 pixels, which is 64 MiB of ARGB and far larger than any skin image. I multiply in uint64_t so two 32-bit dimensions cannot overflow, and I return OutOfMemory when the product is strictly greater than the limit. A 4096 × 4096 image therefore still loads.

Edge cases come next. If the signature read or comparison fails, the result stays UnknownImageFormat, as before. If the signature matches but the stream ends before the extra sixteen bytes, I return GenericError. I don't try to validate the rest of the header. If the chunk type isn't "IHDR" I skip the size check and let Cairo reject the file with its usual status. I also leave a zero width or height and a wrong chunk length to the decoder. The file's top comment gets a line saying that oversized images are OutOfMemory.

The function already depends on ReadFully's all-or-nothing behaviour, and that doesn't change. StatusOfDecode still maps Cairo's errors for everything the pre-check passes through. I add <cstdint> for the fixed-width types. The callers of GdipLoadImageFromStream probably deserve a look to confirm that OutOfMemory from a load is handled gracefully and not treated as fatal.

Tests should cover several cases. A valid small PNG should still decode to the same pixels, which shows the replay of all 24 head bytes is correct. A crafted header claiming something like 65536 × 65536 should return OutOfMemory quickly, and a second crafted header at exactly 4096 × 4096 should pass the check rather than being refused. A stream that ends just after the signature should give GenericError. A non-PNG stream should give UnknownImageFormat. Finally, a header whose type field isn't "IHDR" should go through to Cairo's own error.